The busy-action test only uses short bridge delays, so it never shows that an answer arriving near a command's time-out is still accepted. The session-hook switch and the Strell check need to be exercised with replies that land just inside their time-outs, which the test comment gives as 15 s and 60 s. The hook switch's resulting message should also be checked, so a slow but valid answer cannot be silently dropped.

The test ASecondActionWhileBusyChangesNothing starts the fake bridge with a 1500 ms reply delay for both hooks-install and strell-check. It fires setSessionHooks(true) and strellAction("strell-check"), tries a second hooks change, and checks that nothing is queued. Short delays prove the drop-while-busy rule but say nothing about time-outs. If the controller's wait were cut short, or the reply were handled as stale once it came late, this test would still pass. I'll raise the delays to 13500 ms and 57000 ms, which by the test comment is shortly before each command's 15 s and 60 s time-out, and rename the test to match.

The existing runTask limits of 30 s and 70 s already cover these delays, so they stay as they are. Reaching completion is not enough, though. After switching finishes I'll assert the exact sessionHooksMessage text for "on", so a timed-out failure path can't pass for success. The checking task must still return true. The "dropped, not queued" check on hooks-uninstall and strell-configure stays. Running the test takes close to a minute of wall time; that is the cost of pinning real time-out behaviour.